An open drop-down or menu stays open when the user switches to another application, unless the window that owns it had the focus. If the keyboard was in another of the program's windows, the popup is left floating over the other application. A popup should close whenever the program as a whole loses the keyboard, whichever of its windows held it.

Separately, the list view needs a way to show a hint for one part of a control, such as a cut caption, at a chosen point. Today a hint appears only when the pointer enters a control.

Today the popup close runs on a press elsewhere in the form or when the form itself loses the focus. When focus moves to another of the program's windows, PopupStaysOnFocusMove asks keepOnFocusMove, and a true answer keeps the popup open. If the user then leaves for another application from that second window, this form gets no further focus loss, so nothing closes the popup. I don't want to track focus across every window by hand. Instead I'll hold a platform::DeactivationWatch while a popup owner is set. I create it in SetPopupOwner with a callback to ClosePopupUnlessWithin(nullptr), and reset it in ClearPopupOwner, so the watch lives exactly as long as the popup. I still need to check that the watch fires only once per deactivation and that closing the popup from inside its callback, which leads to ClearPopupOwner resetting the watch, is safe.

For hints I'll add ShowHintFor. With non-empty text it sets hintOwner_ and shows the hint at the given window point. With empty text it hides the hint only if that control owns it. Tests should cover three cases: a popup closing when the program deactivates while a sibling window has the focus, no close after ClearPopupOwner, and empty text leaving another control's hint alone.